The printed report today shows nothing about which project or air handler it belongs to. It also omits the condensate, the fresh-air share and whether the unit is cooling or heating. Users who file or hand out printouts cannot tell them apart.

The wanted report has the design's title block (project, air handler and so on, with notes kept short) at the top. The condensate goes beside the cooling load, and a line with fresh air and operation goes under it. All of it must still fit on a single page.

In paintReport I set the base font, draw the chart image into chartRect, and print the four blocks at their fixed HeaderY positions. The load line comes last. Everything is laid out in fixed twip positions for one page. So if I simply push the page down to make room for a title block, the bottom probably runs off the page.

ReportContent is gaining conditionsLine and titleLines, and the condensate text is appended to loadLine upstream. I only need to draw the title and the conditions. I estimate the current page bottom from the MIXED header, HeaderY[BlockCount - 1], plus ten line spacings. That covers the block, a blank line, the load and the conditions. The title height is one line per title line plus one blank line. I compare the sum against the paint rect height from pageLayout, converted to twips with TwipsPerPoint. If it is too tall, I scale the painter uniformly by the ratio, capped at 1, so nothing grows. I prefer scaling over reflowing or adding a second page because every position stays as it is.

After the shrink, I print the title with its own PrintPosition, bold on the first line only. Then I translate down by the title height so the rest draws unchanged underneath. An empty title skips all of this. An empty conditions line prints nothing.

A test should check that the title starts at the top of the page and that the fresh-air line is last. It should also check that the PDF with a five-line title is still one page.